The upload tests send more firmware packets than they need, and every extra packet adds slow simulated-amp work to the suite. The busy-line test with another maker's answers uses six packets, the immediate-verdict error test uses three, and the USB wizard test uses six. Each should use only as many packets as its scenario requires, while still proving the same things: which packets fail, how many errors are counted, and that the whole image arrives.

Each test starts the simulated amp with a packet count, passed to start() or set through firmware.packetCount. aBusyLineWithAnotherMakersAnswers asks for six packets with --packet-error 1 and --packet-error 3, a 700 ms verify delay and a 100 ms programming delay. It then expects an error count of 2 and six "<- packet " lines in the transcript. Each packet probably costs those delays and more traffic for every run. The packet errors are indexed from zero, so errors at 1 and 3 fall on the second and fourth packets. With four packets, that puts the errors on the second and the last, each right after an accepted packet. That is the interesting pattern, including an error on the final packet, so four is the minimum that keeps it. The error count stays 2 and the transcript count becomes 4. I will add a comment stating the layout, so nobody trims it further by accident.

everyErrorCountsWhenTheVerdictFollowsAtOnce uses --all-packets-error with zero delays. Its point is that every error is counted, not just the last, so I still need more than one packet. Two is enough, and errorCount becomes 2.

In the wizard test, usbAmpAt102TakesBothStagesAndConfirms is about the two stages and the confirmation, not about counting packets. So I can set firmware.packetCount to 2 and change the expected header text to "<- header: 2 packets". The checks on the received file size and on "Final stage complete!" stay as they are and still show that the whole image arrived.